The sample site's request log records what each request was, but not when it arrived or when its answer went out. Because of that, tests cannot check how many requests a client keeps in flight at once, for example whether a downloader respects a concurrency limit. The log should carry enough timing for tests to work out that overlap.

Right now Handle builds a LoggedRequest with the method, path, query, version and headers, pushes it onto log_ under mutex_, and forgets about it. To measure overlap, each entry needs a steady_clock time for arrival and another for when the answer is handed to httplib. The arrival time is easy to stamp before the entry is pushed. The answer time is harder, because Handle can finish along many paths: misbehaviours, errors and normal pages. I'd rather use a small RAII guard whose destructor stamps the time than hunt down every return. For a streamed answer, the body may still be going out when the guard fires, so I'll say that in the field comment. An entry that has not been answered keeps the zero time point.

The guard can't hold an index into log_, because ClearRequestLog can empty the log while a request is still being handled. So each entry gets a serial from nextSerial_, kept in a parallel logSerials_ vector that ClearRequestLog also clears. The destructor searches backwards for its serial and does nothing if it is gone. A test should check that received ≤ answered, that answered is set even on error paths, and that clearing the log mid-request does no harm.